Shadow elements always build the umbral cone from the same lunar radius as the penumbra. Published eclipse predictions often use a smaller Moon for the umbra, so our umbral contacts and zone limits cannot be matched against them. The umbral radius should be selectable per computation, with today's value kept as the default.

Right now ComputeShadowElements takes no radius. The source file has a private MoonRadius of 0.2725076 and uses it in both l1 and l2. f2 and l2 come from RadiiDifference, which quietly assumes that same Moon. Shrinking only the term subtracted in l2 would leave f2 out of step, because the cone's half-angle depends on the Sun's radius minus the Moon's. So I'll compute an umbral radii difference: RadiiDifference plus (LunarRadius minus the chosen radius). For the default this is exactly RadiiDifference, and existing results stay identical.

I'll move the radius into the header as LunarRadius and give it as the default for the new trailing parameter, so current callers still compile. The penumbra keeps LunarRadius. LocalEclipseSetting needs a matching field so contact times follow it, and the zone-limit scan should probably pass it through as well. Tests should check that the default leaves f2 and l2 bit-identical. They should also check that 0.272281 gives a slightly larger f2 and a smaller umbral radius.